The integer sliding scan drops the pairs that come after the last whole group of eight, from both the distance and the base norm. When the dimension is not a multiple of 16, scores are wrong, and at dimension 8 every record scores 0. Every pair should count, so results stay right at any dimension.

The scan works on a record eight pairs at a time. That matches the 5- and 6-bit packing, where eight pairs fill whole bytes. Any pairs left over past the last full group of eight contribute nothing to either the inner product or the base norm. For a dimension that is a multiple of 16 there is no leftover and nothing is lost. For any other dimension, part of the vector is silently dropped. At dimension 8 there is no whole group at all, so every record scores 0 and the ranking is meaningless. I want the leftover pairs handled with the same per-pair step the groups use: same tables, same quantized query, same integer arithmetic. That keeps the tail consistent with the body. Padding the data or scaling the result would only hide the gap.

The header comment should say that every pair counts and why. The tail code has to go into each kernel variant, and in the scalar twin it probably needs a look too. Tests should compare the integer score against the float reference at dimension 8 and at a dimension that is not a multiple of 16. They should check that scores are nonzero, and that the SIMD kernels and the scalar twin agree.